Sliding bars still works on raw text lines and pulls bar numbers and separators out with string slicing, while the other chart operations are moving to typed bar lines. Sliding should take and return the same typed lines, so the operations share one representation and callers need no conversions.

Right now SlideBars takes a QStringList. For each line it reads the bar with BarNumberOf and adds the slide amount in qint64, so the sum cannot overflow. If the sum passes IsChartBar it rebuilds the line by hand: RenumberBarLine on the first four characters, then '/' if IsBattleLine holds and ':' otherwise, then everything from position 5 on. The result is sorted with SortBarLines. That character-position logic duplicates knowledge that belongs to the bar line model. CopyBars, ConvertSingleToCouple and CountSteps are already switching to BarLines and asking the line itself for bar(), side() and renumbered copies.

So I will change the signature to BarLines in both the header and the source, use lines[i].bar(), and let the line build its slid form through a slid(int) method. That method has to keep the current rule: a Step Battle line stays one and any other separator becomes ':'. Then the BarLine.h include can leave this file, because the header brings it in. The qint64 sum, the IsChartBar drop of lines that leave 1 to 999, one progress step per line, and the final sort all stay as they are. Tests should pin down that battle lines keep their marker, that other separators become ':', that bars at both edges of the range are dropped, and that extreme qint16 amounts do not wrap.